The note window shows only the stored login name for a note's author and last editor, such as "Mia", even when that user has a full name on record. It should show the full name, such as "Mia Muster". It should still show the login name when the user has no full name, and mark users who no longer exist.

Right now the note window uses a local helper, Benutzeranzeige, to label author and editor. It returns the login name from the TVerweisBen reference. It adds " (nicht vorhanden!)" only when a database is present, the ID is nonzero and GetZiel finds nothing. It never looks at the user's VollerName. I want the full name, so the lookup must return the TBenutzer itself. I'll use datenbank->BenutzerNach(Name, ID), which probably also resolves the built-in "Admin" entry, since the test expects "Administrator" for it. I'm moving the function into the note core as NotizBenutzer, declared in the header, so it can be tested without the dialog. The window's Laden then calls it.

Edge cases: an empty name gives an empty string. A null database falls back to the login name. A missing user keeps the marker only when ID != 0. A blank or whitespace-only VollerName falls back to the login name. The test covers each of these cases except a whitespace-only VollerName and a missing user with ID 0, and it includes Admin with ID 0.